The picture throughput probe puts the CPU time per picture inside the median column, as a parenthetical after the pictures/s figure. That makes the column awkward for scripts/bench to line up and parse. The CPU time should sit in its own column, shown with finer precision.

Today the probe builds one median string by appending " (%.1f ms CPU each)" to the "%.0f pictures/s" figure, then hands it to quorvel::probe::PrintRow. The row is tab-separated: name, median, an empty ratio field, target, and met or MISSED. So the CPU figure ends up glued into the median field. I could parse it back out downstream, but the cleaner fix is for PrintRow to take an optional trailing cpu string that defaults to empty and always prints as one more tab-separated field.

Because the parameter has a default, other probes that call PrintRow should still compile, but their rows now end with an extra tab and an empty field. The scripts/bench side probably needs a look so it expects that extra column. I'm also switching to "%.2f ms/picture", which gives two decimals so fast formats don't round to nothing. A test should check that the median field holds only the pictures/s text and that the CPU value lands in the last field.